The duct archive lives in process-wide globals. Loading it quietly resets the air altitude, and looking up a duct label changes a "current duct" that other code reads. A code past the count gives whatever duct was picked last. Loading should return the archive as a value, with no side effects on air state. Lookups should be pure, and a code outside the archive should mean no duct. The chart-labels test has to follow the new shape.

Right now load_duct_archive fills the global duct_table and duct_count and sets air_state.altitude to 0. duct_label and equivalent_diameter go through select_duct, which overwrites current_duct only when the code is between 1 and duct_count. So an out-of-range code silently describes the last duct selected. The duct chart also reads air_state.roughness behind the caller's back. Tests have to poke globals and pin those side effects. I want load_duct_archive to return a DuctArchive holding records and count. Its duct(code) returns a static empty record for codes outside 1..count, which gives " D=    0" labels. Every lookup takes the archive explicitly, and duct_chart_spec takes the archive and the roughness as arguments.

I could keep the globals and just drop the altitude reset, but that leaves current_duct's hidden coupling in place. In this test I keep the loaded archive and a roughness in file-scope statics. The lambda passes both to duct_chart_spec, the loop runs to duct_archive.count, and the per-chart roughness now goes into duct_roughness instead of air_state. The archive tests should pin out-of-range codes (0, past count, negative) giving zero sides.